When a compositing manager is running, the pill's drop shadow gets cut off with a hard edge at the bottom of its window. This is worst when the pill slides in from below or widens to show a notice. The shadow should keep fading past the panel's rectangle. The panel itself should still sit 24 points above the bottom of the usable area.

Right now the window is exactly kPanelSize, 460 × 100. The same size is used for setFixedSize, for the frame buffer's pixel size, and for the rectangle that placement returns. The pill is centred in that rectangle. While it enters, it is offset downward, and a notice can widen the capsule to kNoticeMaxWidth. In those cases the shadow reaches below the last row of the window and gets clipped.

I don't want to grow kPanelSize, because that would move the pill up and change where placement anchors it. Instead I'll add a windowSize() that keeps the panel's width and extends the height to cover the lowest, widest shadow. I'll measure it once from the lifecycle's entry offset and the shadow rectangle. Placement keeps computing x and y from kPanelSize, so the panel stays where it is, and the extra rows may fall past the usable area. The buffer and setFixedSize both switch to windowSize(). The X11 integration test should expect the new geometry, and with a compositing manager it should check that the lightness at column 230 of the panel's last row and the row below differs by no more than 3.